The rule for turning a device identifier into the name of its split record file is written out three times: in the tool that writes the folder, in the reader in the device code, and in the test. If one copy drifts, records are silently not found. The tool, the reader and the test should all use one shared definition.

Today the tool that splits the device database keeps its own hexName, which hex-encodes each byte of the identifier and appends ".json". The split-records test has an identical copy. splitBundledRecords in the device code spells out the same loop inline, with a comment saying an identifier never becomes a path itself. Nothing ties the three together. If the writer changes its naming, the reader just skips the missing file ("the database has no record of it") and falls back quietly. The test would only catch the drift if its own copy happened to match the reader rather than the writer.

I'll move the naming into a small header, DeviceRecordFile.h, with deviceRecordFileName(identifier), and include it in all three places. I'm not having the test or the reader depend on the tool's source, because the tool is a separate executable with its own main. The function has to keep the current behaviour exactly: lowercase hex of every unsigned byte, including non-ASCII bytes, plus ".json". Folders that were already built then stay valid. The build also has to make the header's directory visible to the tool, the library and the test target, which still needs a look. The existing test will check the first record of each identifier through the shared name, so it pins down that the writer's files match the whole database.